Several source files no longer match the project's formatting style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line, and one file's include order is off. Reformat them so the code is consistent and the formatter check passes cleanly, without changing behaviour.

In AddCube, the loop that writes each of the eight cube corners into root.mstVerts puts the whole SGPoint3s initializer, built from the bits of i, on one line. That line goes past the column limit the formatter enforces. Other files have the same kind of drift. Some have over-long expressions in PrepareWorld and Truncate. Others have statements wrapped early that now fit within the wider limit, such as Colour, Clamped and the ISG_ASSERT macro. One file has its cull and instance headers sorted out of order. The cause is probably code written or edited without running the formatter. I fix this by breaking the line after the assignment operator and keeping the initializer whole on the continuation line. That is the layout the formatter chooses. Splitting between the three components would be the other choice it could make.

This is whitespace and layout only. Vertex values, normals and calloc sizes stay exactly as they are. The existing tests that build cubes and boxes should pass unchanged, so no new test is needed. Running the formatter check across the tree is the real confirmation.